The report file writer keeps its own private loop for writing a whole buffer to a file descriptor. That loop duplicates the one the atomic file writer already has. Two loops that handle short and interrupted writes can drift apart. The program should have a single shared routine for this, and both writers should report failures the same way they do today.

Right now ReportFile has a writeAll helper in an anonymous namespace. It loops on ::write, retries on EINTR, puts errno into an out-parameter and returns false on failure. AtomicFileWriter::write has the same loop inline, except that it calls fail(errno) directly. I want to pull the loop out once into base/files as writeAllBytes(fd, bytes). It returns 0 on success or the errno of the failed write, so callers that throw and callers that cannot throw can both use it. Returning the error code fits better than the bool-plus-out-parameter style. It lets flush() test and bind the error in a single if.

In ReportFile, flush() calls fail(err) when the result is nonzero and then clears the buffer, as it does now. The destructor still writes whatever is buffered and closes the descriptor, and it drops the result explicitly, because a destructor has no way to report an error. AtomicFileWriter::write keeps its closed-descriptor check and then calls fail with the returned code. A test should pin down that a write failure still reaches fail with the right errno, and that a buffer containing an empty string writes nothing and returns 0.